The benchmarks compare opening JPEG 2000 only on modest pictures: the program's own tiled file and one tile written by opj_compress. Nothing measures what happens with a large photograph stored as a single tile, which is what opj_compress produces by default and what users often bring. The loader now decodes such a picture in bands of rows, so we need a fair comparison at 100 megapixels, in colour and with alpha. It should set the program against opj_decompress and Grok's grk_decompress on 8 threads, each writing raw samples, reporting time and memory like the other cases.

Today the benchmark prepares its inputs once through InputsWritten: a JPEG, a TIFF, a tiled JPEG 2000 file with tiles of 1024, and a one-tile JPEG 2000 file from opj_compress. Each open case pairs a tool run through BM_Tool with the program's own BM_Open, and ReportOwn reports the program's figures as multiples of the tool's that ran just before. BM_Open reports its size against PictureBytes, which is sized for the regular picture. No case reaches a picture big enough for band decoding of a single tile to matter.

I want a 100-megapixel photograph, 10000 on a side, written by opj_compress with its defaults so it comes out as one tile. I also want a second copy with an alpha channel, because a fourth component changes how much memory a whole-picture decode needs. For the colour file I can reuse PaintedPhoto and WritePpm. For alpha I write a PAM by hand, P7 with DEPTH 4 and TUPLTYPE RGB_ALPHA, one row at a time so I never hold a second 400 MB buffer. The alpha is a diagonal ramp, 255 minus (x + y) scaled by width plus height, so it varies across the picture and is not trivially compressible. The intermediate PPM and PAM are large, so I delete them once both files are encoded.

Encoding 100 megapixels is slow, and most runs filter to other cases. So I keep these inputs out of InputsWritten and make them lazy, in a separate static flag that LargeInputsWritten computes on first use. BM_Tool and BM_Open each gain a defaulted large flag that picks which preparation to require. That leaves every existing registration untouched. I considered folding the large files into InputsWritten, but then every case would pay for them. A failure in either encoding step, or in removing the temporary files, skips the large cases with the usual error.

For the comparison, opj_decompress runs with -threads 8, as in the existing JPEG 2000 cases, and writes a raw file. Grok's grk_decompress runs with -H 8 and also writes raw, so neither tool pays for PPM formatting and the timing is mostly decoding. The own case must follow the tool it is compared against, since ReportOwn keys its figures on the step. So opj_decompress is registered under the "open ..." step, and Grok gets a step of its own, "grk ...". That keeps Grok's figures in the table without it becoming the baseline. The program's LoadImageFile case is registered last of the three for each file.

The size reported for the own case must match the large picture. I use four bytes a pixel times LargeSide squared, not PictureBytes; otherwise size_x_tool would be meaningless. The header comment also needs updating: it should describe the new inputs and tools, and list grokj2k-tools among the Debian packages.

Correctness of band decoding lives in the JPEG 2000 parts tests, which gain one-tile cases of more than a million samples, including subsampled components. So this benchmark only has to show that the large cases run and report time, memory and size multiples against opj_decompress. I should probably check that grk_decompress accepts a raw output name the way opj_decompress does.